Error message boxes raised by guarded operations have no parent window, so they can appear detached from the tool's main window, for example behind it or off-centre. The error dialog should be tied to the window the failing action came from.

Today `guarded` takes only the callable. When the callable throws, it shows a message box with the application name as caption and the exception text plus a trailing period. Nothing ties that box to a window, so it is probably created with no parent. The test helper `ScopedMessageBoxRecorder` is also built with no argument, so it likely records boxes with no parent too. I am giving `guarded` a parent widget as its first argument rather than guessing the active window inside it. An explicit parent is predictable, including in tests and when no window has focus. Every caller of `guarded` has to pass its window, so I still need to find and update each call site. The recorder may need a matching constructor that takes a window, or at least has to accept the pointer.

In this test I create a plain `QWidget` to act as the window and pass it to both the recorder and `guarded`. The test should still check that exactly one box is shown, that its caption is "MS SQL SERVER 数据库备份恢复工具(V1.0)", and that its text is "无法打开备份设备.". It should also confirm that the application display name still equals the application name. If the recorder can report the parent, the test should also check that the box's parent is the window that was passed in.